ApplyPadEvent has grown into one long switch, with the gamepad button handling written inline next to the axis and hat cases. That makes it hard to read or test the button mapping alone. Please separate the button handling so it stands on its own. Gamepad behaviour must not change: East still quits on press, South still jumps and chooses, and Start still pauses.

Today the SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP cases in ApplyPadEvent work out whether the button went down, then handle it. PAD_EAST returns PAD_QUIT on press and PAD_NOTHING on release. PAD_SOUTH drives KEY_SPACE, KEY_RETURN and gKeys.mJump through SetPadKey, and mStartButton drives KEY_P and gKeys.mPause. The code then breaks out to the shared "changed ? PAD_KEY : PAD_NOTHING" at the end. I want this mapping in its own private member that takes the button number and a down flag. Both case labels then collapse to a single call that returns its result. The class declaration needs the new member next to ApplyPadEvent. This fits the other splits I'm making of long functions: the settings line parser, the tutorial stage drawing and the start-up sequence.

The new member keeps its own changed flag, starting at false. The start-button branch assigns the first SetPadKey result directly rather than or-ing it in. That works out the same as before, because in the old button case nothing set changed ahead of that branch. Any other button still ends up as PAD_NOTHING. A test should pin the full mapping: East down gives PAD_QUIT and East up gives PAD_NOTHING. South down and up give PAD_KEY on the first change, and all three keys follow the button. Start toggles both pause keys. An unmapped button gives PAD_NOTHING and leaves the key states alone.